Slide operations that open a package, change one slide and write the result each decide for themselves how the untouched entries are copied. That choice is scattered, and the copy policies include two (single-part replacement and batch copy) that write exactly the same output. The write policy should follow from the kind of slide change being made. It is also missing a way to list every slide part, or the one slide at an index. When an edit depends on something read from outside the package, a failed read should be reported before any output directories are created.

Today every slide operation repeats the same sequence. It calls SlideEditor::open, calls open_slide with SlideRef::at, edits the XML, hands it back through put_part and then commits with a policy it picks on the spot. The table code commits with SinglePartReplacement. The text rewrite helper commits with ReEncodingCopy and carries its own SlideRewrite struct for the count and the facts. The only way to tell why a given operation copies raw or re-encodes is to read that call. The policy table in the writer tests already shows that SinglePartReplacement and BatchCopy write the same row: raw files, raw directories, not in memory. Keeping both just invites callers to choose between names that mean the same thing.

I want to fold those two into a single RawCopy. Then I want an editor entry point that runs the open/edit/commit sequence itself and takes a description of the change instead of a policy. There are three kinds of change. NewShapes maps to RawCopy, MediaParts to CopyWithRecreatedDirectories, and SlideContent to ReEncodingCopy. I keep the mapping in one constexpr table next to commit, with a static_assert that the rows follow enum order, so a row out of enum order fails to compile. Callers pass a closure that changes the open slide and returns its own value. They get back the slide part, that value and the facts, which replaces SlideRewrite and the table's hand-assembled result. I could have just renamed the policies at each call site. That would leave the reasoning scattered, and I would rather write down once that "new shapes" means raw copying.

Two gaps come up alongside this. Some operations act on either one indexed slide or every slide. So locate_slides takes an optional index: with an index it goes through locate_slide, and so through slide order. Without one it walks the entries in archive order and keeps what is_slide_part accepts. That means slide10 can come before slide2 and a non-slide part like notes.xml is left out. Second, the overload of open that takes a Result<PackageReader> prepares the output before it looks at the input. An edit that reads something external, such as a media file, needs that read first. A failed read should leave no new directories behind. After that the output is prepared and then the input is opened. I am replacing that overload with open_reading, which returns the editor together with what was read.

Every BatchCopy and SinglePartReplacement use in the tree has to move to RawCopy. The writer tests change with them, and the policy table loses its fifth row, so the in-memory case now sits at index 4. The text and table operations get rewritten onto edit_slide. Other users of the removed open overload probably need a look too.

The tests should pin down the following. For each change kind, editing slide1 replaces its content and returns the closure's value and the slide part. The media and vba entries are written raw or re-encoded as that kind's policy says, and the ppt/ directory is kept raw or recreated. For locating, an absent index gives both slide parts in entry order. Index 0 and 1 follow slide order. Index 2 fails with "slide index 2 was not found". For open_reading, a failed read returns its own message and leaves the new directory uncreated. A successful read with a missing input gives an Io error with the directory now present. A good input yields the read value and the requested output path.

One edge case to watch: the closure can fail after the slide is open. In that case edit_slide must return the error without committing, so that nothing is written.